The year box on the main form still lets an input method compose text. Japanese users usually leave their input method on, so typing the year can produce full-width digits, and no date reader accepts those. Today the form only sets a widget attribute, and the line edit still tells the input method it may compose. The year box should take plain Latin digits every time. The era, name and memo boxes must keep Japanese input.

Today, `CreateControl` builds a plain `QLineEdit` for every `TextBox` row. After that, `Form1::buildControls` turns off `Qt::WA_InputMethodEnabled` on `Text1[0]` and sets Latin and number hints. The trouble is probably that `QLineEdit` answers the input method's `Qt::ImEnabled` query on its own, so clearing the attribute does not make that answer false. I want the widget itself to say no. My plan is a small `LatinLineEdit` that gives a fixed answer and carries the hints itself. I will expose it as a new `ControlKind::LatinTextBox`, so the control table states what the year box is. The other way would be to patch one widget after it is built, and that is what already fails. With the new kind, the block in `Form1` goes away, and the `Text1(0)` row switches kind.

In `CreateControl`, the subclass has no text-taking constructor like `QLineEdit(text, parent)`, so I construct it and then call `setText(row.text)`. `AccessibleTextsFor` must list the new kind among those whose text is a value rather than a caption. Otherwise the box's text could leak into its accessible name. The test should check three things: the year box answers false to `inputMethodQuery(Qt::ImEnabled)` and not only to the attribute check; it still prefers Latin and numbers; and the name, memo and era boxes answer true on both counts.